The CLI history test reads `history --csv` output with its own plain comma split. Its comment even admits it assumes cells hold no quotes or commas, so a quoting fault or a missing line ending would go unnoticed. The store-level CSV test already uses a strict RFC 4180 reader of its own. Both tests should read CSV the same strict way, through one shared reader rather than two private copies.

Today `CsvRows` in the CLI history test reads the output line by line with `std::getline`. It splits each line on commas and adds an empty cell when a line ends in a comma. It never handles quotes, so a quoted field with a comma inside would break into extra cells, and doubled quotes would come through as they are. It also accepts output that lacks a final line feed. The store test's `ParseCsv` already does this properly. It reads quoted fields and doubled quotes, flags an unterminated quote, and expects the text to end in a line feed. Because `HistoryCsv` now writes its lines through the shared CSV code in CsvText.h, the clean fix is to move the strict reader into a shared header and have both tests call the same function. The test-side counterpart would be CsvReader.h with `ReadCsv`. Relaxing the strict reader, or keeping the naive split on the grounds that these cells happen to be plain, would leave the CLI path checked more loosely than the store path.

The reader's failures are probably gtest expectations raised inside the helper. That is fine as long as it is only called from test bodies. The CLI test's assertions stay the same: three rows, "Printer Name" as the first heading, and the exact third row. Under the strict reader they now also show that `history --csv` ends each line properly and quotes fields correctly. I still need to check whether `<sstream>` is used anywhere else in that test before I drop it.